The Info menu's Readme, What's New and Keyboard Shortcuts items, and the window help, all hand their files to whatever outside program the system uses. If a readme or what's-new file cannot be opened, the click does nothing and gives no sign why. I want all of these to open inside the calculator's own help window, so the user stays in the program. When a file is missing, the help window should say so instead of the click being ignored.

Right now TInfoMenu wires ReadmeItem and WhatsNewItem to OpenDocument with ReadmeFileName and WhatsNewFileName. KeyboardShortcutsItem and ShowWindowHelp go to OpenHelpTopic with HelpTopic::KeyboardShortcuts and HelpTopic::MainWindow. The comment in the constructor says outright that a document which cannot be opened is passed over. In the shared help code, ShowHelpTopic ends by handing the local file to QDesktopServices::openUrl, so help also leaves the program. I am moving all four entries onto the in-program help window, calling ShowHelpWindowDocument for the two files and ShowHelpWindowTopic for the two topics. ShowHelpTopic will end in ShowHelpWindowTopic as well, so there is one route into the help window and no second one through the desktop.

I could have kept OpenDocument and OpenHelpTopic and only redirected their insides. But the menu's intent reads more clearly if it names the help window directly, and that leaves the documents helpers free for other callers. I still need to check who else calls them. The comment in the constructor has to change from "passed over" to say that a missing file is reported in the window. For edge cases, a missing readme or what's-new file must bring up the window with a message rather than doing nothing. ShowHelpTopic still has its earlier branch that shows a message and returns false, and I am leaving that as it is. Tests should check that each of the four actions opens the help window on the right document or topic, and that a missing file gives a visible notice there.